The local state reader only keeps the most recent item's folder open. When items come in an order that moves between a folder and its subfolders, as a tree walk does, each change of folder means another walk from the root. Items of a folder should stay cheap to read even when other folders' items come between them, and answers must still match a walk from the root.

Today `LocalStateReader::state_of` holds one `DirFd` in `folder_` and its path in `parent_`. It splits `rel` into parent and name and reopens through `open_folder_below` whenever the parent differs, so A, A/sub, A costs three walks. If opening fails it drops the open folder and falls back to `local_state_below`. I want to keep many folders open, keyed by parent path, and close the least recently used one once the limit is reached, so the number of descriptors stays bounded. A tiny stamp clock in each entry, scanned linearly on eviction, is enough at 64 entries. It is simpler than a list-plus-map LRU, and eviction only happens on a miss, which already costs a walk.

The parent now has to be an owned `std::string` because it becomes a map key. The header needs the map, the entry struct with fd and stamp, the limit constant, and an updated comment. A failed open still falls back without caching anything, and the early return for empty, "." and ".." names stays where it is. The test should visit more folders than the limit, twice, and check that every size is still right after entries have been closed and walked to again.